The single-instance guard of the launcher uses two things, a lock and a one-byte flag, each with its own key. It should instead rest on one name that only the current user's processes share. Starts at the same moment must still yield exactly one first instance, and a second start must still bring the first one's window forward. Different umasks or another user's launcher must not upset this decision.

Today tryLock takes a platform::UserLock on m_lockKey so that the attach-or-create on the platform::UserFlag is atomic between processes. If the lock cannot be acquired it only logs and goes on, so simultaneous starts can slip past each other. The class therefore carries two keys and two cross-process objects where one should do. If taking the flag's name is itself atomic, the name decides on its own. So I drop the lock and m_lockKey/m_memKey, and give the constructor a single explicit key. Callers, including the probe program and the launcher's own startup, probably need to pass one key now.

tryLock becomes a loop. A successful create means we are first. EADDRINUSE followed by a successful attach means another instance holds the name. ECONNREFUSED and EAGAIN are transient: a holder that just ended, one that has not started listening yet, or a full backlog. For those I retry every few milliseconds, up to a bounded count of about two seconds. Any other error, such as another user holding the name, is logged, and the process runs as first. Tests should pin down racing starts, a start under umask 002, another user's process, and a holder that has just exited.